The ventaro command-line client sometimes gets an unusable result when it queries the running Ventaro instance over D-Bus for a reply carrying a list of integers. The reply comes back invalid instead of holding the list. The client should decode such replies reliably every time.

Right now CommandLine::run calls qDBusRegisterMetaType<QList<int>>() only after it has confirmed Ventaro is running. By then it has already talked to the bus, so the connection's worker thread is up and may be taking in replies. If that thread demarshals a reply containing a QList<int> while the type is still being registered on the main thread, the value can come out invalid. The fix is ordering, not locking. The registration has to happen before any QDBusConnection is obtained.

So I am moving the call into runIfClient, after the QCoreApplication and translations are set up and before QDBusConnection::sessionBus() and systemBus() are handed to main. I will leave a short comment saying why the call sits there, so nobody moves it back. Other places that rely on run registering the type still need a look, such as tests that call run directly with their own connection. Those would now have to register it themselves. A test should check that a QList<int> reply is decoded correctly when run is invoked.